Today the retention records (RETENCAO) and retention reversal records (ESTORNO RETENCAO) silently skip any retention whose expense allocation has no budget/extra-budget indication, meaning the flag is neither 'S' nor 'N'. Those retentions are simply missing from the generated file, and the user gets no warning. The wanted outcome is that such retentions are kept and rejected, with a message naming the offending allocation so it can be corrected at the source. This should match how commitments, liquidations and payments of those allocations are now treated. Normal budget retentions must come out exactly as before.

Right now `consultaRetencao` builds one query for both writers. It joins RECEIT to DESPES and to the allocation in DESDIS (alias C), and filters with `C.EXTRA = 'N'`. It then groups by company, unit, CODLO, commitment, the liquidation or retention key, and TIPO_RET. Any allocation whose EXTRA is NULL, or anything other than 'S' or 'N', fails that equality. Its retentions vanish inside the SQL, and no verification ever sees a row to complain about. That silent omission is the problem. The file under-reports withholdings, and nobody is told why.

The liquidation and payment writers are moving to the same pattern. They filter with `EXTRA IS DISTINCT FROM 'S'`, so only allocations explicitly marked extra-budget are excluded. Unflagged ones now come through but are marked for rejection via the shared helpers in LinhasRejeitadas: `rejeicao::SemIndicacaoExtra`, `rejeicao::MotivoSemIndicacao` and the `rejeicao::DespesaSemIndicacao` verification. I'll do the same here rather than invent a retention-specific check. That way the message and solution text stay identical across record types, and a user fixing one allocation sees the same rejection everywhere.

The subtle part is the grouping. Retentions are summed per commitment and liquidation. Simply adding C.FICHA to the select and group would split valid sums across allocations and change today's output. So I add a column that is C.FICHA only when the flag lacks indication, and NULL otherwise, following the payment writer's `fichaSemIndicacao` idea. I call it FICHA_REJEITADA, alongside REJEICAO from `MotivoSemIndicacao`. Both go into the outer SELECT and the GROUP BY. For well-flagged rows, FICHA_REJEITADA is NULL, so those rows should aggregate exactly as before. For unflagged rows, each offending allocation forms its own group, and its amount is not mixed into a valid line. What REJEICAO evaluates to for valid rows depends on the helper's CASE. It is probably constant, but that still needs a look to be sure grouping by it doesn't split anything.

Both `EscritorRetencao` and `EscritorEstornoRetencao` then get `rejeicao::DespesaSemIndicacao(u"FICHA_REJEITADA"_s)` appended to the verifications they inherit from `retencao(...)`. The helper will take the allocation it names from that column. The include for LinhasRejeitadas is needed. The estorno variant keeps its `SUM(VAREC)* -1` sign flip and its NUMSUBA/NUMRETENCAO key. The new columns sit after CODLO, so the `ORDER by 1, 2, 3, 4, 5` positions are unaffected.

Edge cases. With EXTRA = 'S', the row stays excluded, as before. With NULL, `IS DISTINCT FROM 'S'` is true, so the row is now included and flagged; the old equality dropped it. For a blank or other odd value, whether it counts as "sem indicação" depends on `SemIndicacaoExtra`, which I'm reusing as is. A commitment whose retentions come from both a good and a bad allocation yields two lines, one valid and one rejected. That is the intended separation.

A test should pin down several things. A retention on an 'N' allocation produces the same record and amount as today. One on an allocation with NULL EXTRA is rejected, with a message naming that FICHA, and is not written as a normal line. An 'S' allocation still produces nothing. Each of these should hold for both the positive retention and the negative reversal writer. Finally, mixing valid and unflagged allocations under one commitment must not change the valid sum.